Raster prediction is limited to values of at most 32 bits. Layouts of 64-bit integer samples, such as I64 rasters, never get the median-edge or blended raster predictors at higher efforts, so they compress worse than narrower data. These widths should be supported, with every value round-tripping exactly, including values at the extremes of the 64-bit range.

Today the blend sums up to eight candidates built from neighbouring values. Several candidates are doubled differences such as 2 * (2 * w - ww). Each is multiplied by a weight and accumulated, all in int64_t. MAX_RASTER_WIDTH = 32 is what keeps that arithmetic from overflowing, and raster_predicts uses the width to reject wider data. Lifting the limit means the blend has to be carried out in something wider. I'll use a 128-bit integer (GCC/Clang's __int128, marked with __extension__) for blended_, the weights, the weighted sum and total, and floor_divide. Clamping to the width's bounds happens in 128 bits before narrowing back to int64_t. Splitting the arithmetic or scaling values down would make prediction inexact, so that is not an option.

The errors and magnitudes fed into the context and weights also grow with 64-bit values. So I'll saturate residual magnitudes at 2^56 when they are stored, using a named constant MOST that the context computation reuses. The blend error accumulation in push probably needs the same saturation, and I'll check it. Once the width constant is gone, raster_predicts drops its width parameter, and the encoder and decoder calls follow. The test should round-trip I64 rows built from 32-bit extremes shifted up and randomly OR'd with INT64_MIN, so both the sign-bit and the overflow paths are exercised across row lengths.